Our test harness loads the built plugin as a hosted VST3 but has no way to check how parameters look to a host or how saved state survives a trip through the host. We need tests that confirm parameter IDs a host sees match what the plugin exposes, and that state saved through the host wrapper can be read back and restored with the right values.

The test helpers today cover driving the message loop with pumpMessages and pushing audio through a hosted instance with processInBlocks, but they have nothing for state or parameter identity. When JUCE hosts a VST3, getStateInformation does not hand back our own bytes. It wraps them in a "VST3PluginState" XML document with an "IComponent" child that holds our data base64-encoded. So I need a small helper to unwrap that into our own binary state, and another to wrap our bytes the same way before passing them to setStateInformation on the hosted instance. A third helper reads our state XML and maps each "PARAM" child's "id" attribute to its "value". That lets a test compare saved values directly without going back through the host. Missing XML or a missing child yields an empty block or empty map, so a failing test shows a clear mismatch instead of crashing.

For identity, I expect the VST3 wrapper to turn string parameter IDs into numbers by hashing them. Masking id.hashCode() to 31 bits matches what I believe the wrapper does when forcing legacy IDs is off, but I should check that against the build flags. Tests should pin each hosted parameter's ID to vst3IdFor of our string ID, and show that values saved, changed, and then restored come back the same.